Every benchmark in the suite repeats the same setup by hand: a temporary directory, console dialogs, an INI settings file and an AppContext. Eight or so copies risk drifting apart and make the next benchmark tedious to write. The setup should be written once and shared by all of them.

Each benchmark file defines its own World struct. Each one starts with the same four members: a QTemporaryDir dir, a ConsoleDialogs dialogs, a QSettings on s.ini inside dir in IniFormat, and an AppContext ctx built from the application dir path, dialogs and settings. After those come the file's own members, such as the survey paths in this merge benchmark. One copy carries a comment about ConsoleDialogs answering messages at once. Otherwise the copies are identical, so the right fix is one shared header with a base struct that holds the four members, and each World inherits from it.

I choose inheritance over a member object because the remaining initialisers use dir and ctx by name, for example dir.filePath for pristine, survey and patrol. They can only do that if the names stay in scope unchanged. Base-class members are constructed before the derived members, so dir and ctx exist before those initialisers run.

Order inside the base still matters: dir, dialogs, settings, ctx. This merge file needs only the include and the new base. The other benchmarks need the same edit, and the header has to be reachable from the benchmark build. A correct change leaves the benchmark output as it is.